The link trace records opening and failing to open the port, but it says nothing when the adapter's latency timer gets lowered, or when the line speed changes mid-session or the adapter can't reach a requested speed. Without those entries, slow replies and garbled traffic are hard to diagnose from the trace.

LinkTrace has one method per link event: opened, openFailed, sent, received and so on. Each checks enabled_ and writes one line through write(). LinkSession is gaining two things. It lowers the adapter's latency timer after open. It also gets setLineSpeed, which either applies a new speed or restores the old one when the driver refuses it or sets a near speed instead. Both outcomes need to reach the trace in the same style as the existing entries.

I'll add three small methods that follow the existing pattern. latencyLowered takes the timer value found and the value now in effect. speedChanged and speedRefused take the baud rate. They go in the header next to openFailed, and the text stays short and plain like the other lines.

A test should show that each message appears with its numbers when tracing is on, and that nothing is written when enabled_ is false.